When the reliable-packet engine gets an acknowledgement number that names no packet in its unacknowledged window, it must release nothing. With three packets s, s+1 and s+2 outstanding, only the values s+1 to s+3 (modulo 8) should count, and each should release just what it covers. A stray, stale or corrupt value must not complete sends that were never confirmed, and it must not leave the window count wrong. A refused value must also not be held over: once the window has grown to cover it, the same value should then be honoured.

Sequence numbers wrap at 8, and an acknowledgement names the next packet the peer expects. With packets s, s+1 and s+2 in flight, an ack of s means nothing new has arrived, and s+1 to s+3 release one to three packets. Any other value, such as s+4, s+5 or s+7, is outside the window. I suspect the engine now works out the released count as the modular distance from the oldest unacknowledged sequence number without checking it against in_window. If so, a value past the window would complete sends that never reached the peer and push in_window out of true. I still need to check the acknowledgement path in the engine to confirm this and to put the bound in the right place.

The rule I want is to accept an acknowledgement only when its distance from the window's start is at most in_window, and otherwise drop it whole. I do not want to clamp it to the window, because that would still confirm packets on the strength of a value that names none of them. The refusal should also leave nothing behind. If the engine saved the refused value and applied it later, it could act on stale data. So the check runs each time against the current window, with no saved state.

The tests need to pin down both sides. For the table test, I set up a connection, cut b's link back to a so that only my injected ack reaches a, send three packets on channel 5, and check that in_window is 3. Then I inject a bare ack on kVxspAckChannel at offsets 0, 1, 2, 3, 4, 5 and 7. For each, sends_done() should match the expected count and in_window should drop by the same amount. A second test sends an ack at offset 4 and checks that it releases nothing. It then sends a fourth packet so the window reaches 4, injects the same value again, and expects all four sends done and an empty window.